The tests have two temporary-folder helpers that do the same job. The robust suite keeps its own TempFolder class, and other tests use test::TempFolder, whose accessor is named root(). We want a single shared scratch-directory helper with one accessor name across all tests, including this texture benchmark, so fixes and cleanup behaviour live in one place.

This benchmark builds its images in a static test::TempFolder named "bench-textures" and reads its location through root(). It does this only when ZOR_DEMO_DIR is unset; otherwise it uses the demo folder. The robust helpers define a second TempFolder that exposes path() and operator/. That one names its folder from the current gtest suite and test name plus the pid. It removes the folder before creating it and again in its destructor. Two classes with different accessor names is the cause of the churn.

I'm consolidating on test::ScratchDir from a shared header, which the robust header now includes and aliases. Callers then switch root() to path(). Here that means only the constructor type and the folder assignment change. Because this instance is a function-local static created outside any test body, the shared class probably has to cope with having no current test info. The named constructor must still work, and I need to check that. Every other TempFolder user, such as the GL rig and the soak and bad-input tests, has to move over at the same time.